On staggered and hexagonal maps, image layers land in the wrong place vertically. Their y offset is counted down from the number of rows times the tile height. The editor counts it down from its own map height, which the pushed rows or columns make larger. Image layers should line up with what the editor shows.

TMXTiledMap::imageLayer anchors the sprite at its top-left corner and places it at the offset's x and at _mapSize.height * _tileSize.height minus the offset's y. Both are divided by the content scale factor. That height is right for orthogonal maps. For staggered and hexagonal maps the editor sizes the map on its own whole-pixel grid, and the pushed rows or columns add to that height. So every image layer ends up off by the difference. The map description will compute this editor area height, and object groups will use the same value. I will copy it into a new _areaHeight field in buildWithMapInfo, the way the map size and orientation are copied, and use it in imageLayer. Recomputing the grid inside the tiled map would duplicate logic that already belongs to the description.

Orthogonal maps, and any map that is neither staggered nor hexagonal, have to keep the rows-times-tile-height result. The content scale division still applies after the subtraction. A test should put an image layer with a known y offset on a staggered map and on a hexagonal map of each stagger axis. It should check the sprite's top edge against the editor's map height minus that offset. A third case should confirm that an orthogonal map comes out the same as before.